Value controls (knobs) can only be changed by dragging, so setting an exact number is fiddly. Users want to double-click a knob and type the value directly, and the number being typed should appear in the knob's place while the entry runs.

Today DrawKnob copies the knob picture from the skin, vertical or horizontal and dragged or not. It then always draws KnobText(v) over it in the button colour. Nothing lets a typed number take the place of that text. The new value-edit path starts a text entry for the control and records which panel and control are being edited. The knob then has to show the entry text, caret included, rather than the formatted value; otherwise the user types blind.

I reuse the existing text-entry machinery through the UiLinks callbacks. That follows the pattern name editing already uses, instead of building a separate input field. In DrawKnob I ask IsValueEditTarget for this panel and control. When it is true I draw ui.links.entryText(), copied into a std::string because it is a string_view into the app's buffer; when it is false I draw KnobText(v) as before. Because the check is per control, other knobs on the same panel keep their normal text. The rectangle and colour stay unchanged.

A test should check three things. The target knob shows the typed text and the others do not. After the entry ends, the knob goes back to its value text. An empty entry leaves the value as it was.